Taking an item off the submission queue and taking one off the retry queue are two copies of the same select-then-delete loop, which only decides a taker owns the item when its own delete removed the row. Keeping the two copies in step is error-prone, and the retry copy's comment only points back to the queue one. Both paths should share one implementation of that claim rule, with behaviour unchanged.

Today dequeue_submission and dequeue_retryable each loop. They fetch a candidate row, build the item from it, and issue a DELETE against the per-eval-type table from submission_table (suffix "queue" or "retry", keyed on queue_id or retry_id). They commit, and they return the item only when rowcount is nonzero. If the count is zero, another taker won the race and they loop. If no row comes back, they return nullopt. The two loops differ only in the SELECT text, its parameters (none for the queue; the wall-clock "now" for ready retries), the table suffix, the id column, and the row-to-item converter. So I will write one claim_item helper that takes the connection, SQL, params, suffix, id column and a converter pointer, and returns an optional of the item type.

The helper has to keep the commit after every DELETE, retry on a zero count, and treat a delete that reports no count at all as having claimed the row. I move the fuller race comment into it. Tests should cover an empty queue, a normal claim, and a row that another taker removed between the select and the delete for each queue. They should also check that a retry item whose ready time is in the future is not returned.